Scoring a long text as a single sentence costs far more memory than the text itself. The engine tags the sentence into one complete string, and the scorer then reads that string. When only the points are wanted, as in ST_GetSentimentPoint, the marked-up result is built as well and then thrown away. I want the tagged text scored as the engine produces it, so that memory follows the text and not its whole result. The points, objects and marked-up text must come out exactly as they do today. I also want a way to get only the points and objects of a sentence.

Today Sentiment::ProcessSentence calls its private TagSentence, which returns m_engine->TagSentence(sentence), the engine's whole tagged string. That string goes to ScoreTaggedSentence. For a long paragraph this means the full tagged text sits in memory at the same time as the result being built. ST_GetSentimentPoint takes only SentimentPoint of the result, yet it still pays for the marked-up `str`. The engine side can already emit its output in pieces through CMainSystem::ProcessToSink, so the scorer should consume pieces too.

I'll add a virtual TagSentencePieces to SentiEngine. By default it hands out TagSentence's text whole, so existing or test engines keep working. KovexSentiEngine overrides it to forward to the sink call. ProcessSentence then reads pieces and joins any unit that runs across a boundary, and the private TagSentence wrapper goes away. I'm not adding a separate chunked parser beside ScoreTaggedSentence. That would let two readers of the tag grammar drift apart, so the piece reader has to yield exactly what ScoreTaggedSentence yields. For the points-only case, SentencePoints(const char*) scores the same way but leaves `str` empty. A null or empty pointer returns a default result without calling the engine. ST_GetSentimentPoint passes the raw pointer, except under automatic detection (m_encode == -1), where it passes the converted Arg(...) string.

Edge cases come from cuts landing anywhere: inside a word, inside a tag, between "/" and the tag, between the two bytes of a double-byte character like \xA1\xA3, and in runs of blanks or a newline. Other awkward inputs are a unit with an empty tag ("end/"), one with several slashes ("x//y"), a sentence-removal tag, negation, and fractional and negative weights. A piece boundary must never change how a unit is split at its last "/" or how a numeric tag is recognised.

The test should pin down equivalence. I'll write an engine whose TagSentencePieces emits a fixed tagged text in pieces of 1 to 4 bytes in a rotating cycle, so boundaries fall everywhere. For both values of bContainAllSentence, ProcessSentence must match ScoreTaggedSentence on the same text in str, posPoint, negPoint and objects. SentencePoints must match the points and objects with an empty str, and "" and nullptr must give zero points and no objects.